The settings dialog tests use a conf.ini whose "unrelated" line is CALLSIGN=DL1ABC. With beacon sharing to a SiDS server coming, where a station callsign matters, that line no longer looks like an arbitrary foreign key. The fixture should carry a key the program clearly ignores, so the test still shows that saving leaves other lines untouched.

Today the fixture ORIGINAL holds a comment, CALLSIGN=DL1ABC, TCP_SERVER and TCP_PORT. OkWritesTheFourKeysAndTheyApplyAtOnce presses OK and expects the comment and the CALLSIGN line to come back byte for byte, with the CRLF endings kept. Two lines are rewritten in place (TCP_SERVER to sat.example.org, TCP_PORT to 8100), and IMAGE_PATH and SCREENSHOT=NO are appended. The CALLSIGN line is only there as an unrelated key. Sharing decoded beacons means a station callsign, such as the DL1ABC/P used in the sharer tests, will probably be configured somewhere. A reader could then take CALLSIGN for a key the program reads, or one the dialog should manage, and that muddies what the test is about.

I'll swap it for STATION=Home QTH, a made-up key with a space in the value. It still checks that the value is passed through untouched. It has to change in both places: the ORIGINAL constant and the expected file contents after OK. The ConfIniEdit case "comments, other keys, order and line ends stay" uses the same line and should change the same way. The assertions don't otherwise change, so the test still pins the four-key rewrite, the kept line order and endings, and the label showing [sat.example.org:8100].